The database-build benchmark reports "build / floor" as the median build time divided by the median floor time. On a busy machine, where load comes and goes, that quotient swings because the two medians can come from runs taken under different load. Because the three measurements already run in turn, run by run, I want the build-over-floor figure taken from paired runs, with its median, lowest and highest shown like the timings, so that comparisons between builds stay stable under noisy load.

Today each Timing collects its runs in seconds, and its median() sorts that vector in place and returns the middle element. The print loop relies on that sort, reading front() and back() as the lowest and highest run, and adds a verses-per-second column. The last line divides timings[2].median() by timings[0].median(). Because the sort reorders the samples, the pairing between the build's run and the floor's run from the same round is lost. Those medians may also come from different rounds, so a burst of load that hits only some rounds distorts the quotient.

I take the ratio run by run instead: for each run index I divide timings[2].seconds[run] by timings[0].seconds[run], then report the median and range of those ratios. This works only while seconds keeps its order, so the in-place sort in median() has to go. I move the median to a free function, probably in the shared benchhome.h that I include. A small printSpread helper then prints any sample vector as a median with its minimum and maximum from std::minmax_element. The timing rows and the ratio row share one format. The ratio uses a blank unit so its columns line up with the " s" rows. The verses/s column does not fit that shared format, so I drop it.

Each Timing gets one sample per run in the same loop, so indexing both vectors by run up to runs stays in bounds. I still need to confirm that the shared median does not reorder its argument and copes with an empty vector. A check should pin down that the ratio comes from paired runs, not from medians.